Choosing a menu item with the keyboard is broken when that item opens the file dialog. Press F10, arrow down to File > Save module on a new song, and press Enter. The same Enter also confirms the dialog. The song gets saved as "Untitled.mod" in the last folder without the user ever seeing it. Whatever path they type next goes into the pattern as notes. The dialog should stay open with the name field focused, and it should ignore that Enter until it is released. A path typed after that, followed by Enter, should save there.

The dialog's browser confirms when `AnyEnterPressed()` reports Enter or KeypadEnter pressed this frame and the keys are ours. `Show()` resets the request state and focuses the name field, but it takes no account of the keyboard state at the moment the dialog opens. When a menu item is activated by Enter, the dialog appears while that Enter is still down. That press, or a frame of it, counts as the dialog's answer. The dialog confirms right away with the suggested name and closes, and focus falls back to the pattern editor, which takes the typed characters as notes.

I want `Dialog` to remember that Enter was already down when it opened. In `Show()` I'll record whether any Enter key is down, guarding against a missing ImGui context because `Show` could be called before one exists. While that flag is set, `AnyEnterPressed()` returns false and refreshes the flag from the current key-down state, so Enter only counts after it has been released. I could instead skip the first frame or two after opening, but a person holds Enter for several frames, so a fixed skip would still fail. Tying it to release is the honest condition. `DrawBrowser` should call `AnyEnterPressed()` every frame, not only when `keysForUs` holds, because the short-circuit would otherwise stop the flag from ever clearing while focus is elsewhere. Any other callers of `AnyEnterPressed`, such as the replace prompt, probably get the same guard for free, which is worth checking.

The test drives F10, Down, Down and Enter held across three frames, then released. It asserts that the "Save module as" dialog is open and the temporary folder is still empty. It then types a full path and presses Enter, and checks the dialog closed, the file exists, filePath is updated, the document is clean, and the first pattern cell has no note. Focus should be back on the pattern editor.